The signal-page benchmark only prints memory and tick figures. There is no easy way to capture how a page looks after a run. The documentation needs real screenshots of each page. The benchmark should optionally save a picture of the page, chosen by an environment variable, into a given directory.

The benchmark starts a simulator, opens the port and drives one of four diagnostic pages, chosen by PAGE, for SECONDS. At the end it prints VmHWM and the tick counts, then closes the port and terminates the simulator. Nothing of what the page drew survives the run, yet that final state after real data has flowed is exactly what the documentation should show. I will save a grab of the page right after the statistics and before port.close() and sim.terminate(). That way the picture reflects the page as the run left it. Grabbing the widget works under QT_QPA_PLATFORM=offscreen, which the usage line already relies on.

I gate this on CORVANE_SHOT_DIR so normal benchmark runs stay unchanged. If the variable is empty, nothing is written. The file name includes pageNumber, so running all four pages into one directory gives distinct files. A missing directory just makes the save fail quietly. That is acceptable for a documentation helper, though it may deserve a warning later. I will also extend the header comment. A check should confirm that the PNG appears only when the variable is set and is named for the page.